Commands that execute test cases only print counts of passed, failed and no-result tests at the end. CI jobs need more than that. They need each test case's own result from its results folder, so they can write JUnit files and fail the build when a test fails. Today that per-test result is not exposed, only the tally.

Right now TallyTestResults does everything inline. For each test case it finds a string "test_case_id", builds the path to results.json under ai_exec_results, and reads it if it is a regular file, treating an exception as no result. It takes a boolean "success" only when the parsed value is an object. The new CI results code, which handles JUnit output and the test-failure gate, needs the same per-case reading, plus the folder path and the whole result JSON for messages and details. Copying that logic would let the two readings drift apart. So I am pulling it out into ReadTestCaseResult, which returns a TestCaseResult. Its folder is absent when there is no identifier, its success is absent when there is no usable file, and its result is null when there is no readable file. The tally then just counts .success.

Some edge cases have to keep behaving as they do now. A non-object test case yields no folder. A folder can be present while success is absent. Parsed JSON without a boolean "success" is kept in result but gives no success. The comment for the tally narrows to counting, and the header comment now mentions CI files. Tests should cover four things. A missing id should give no folder. A missing file and a malformed file should each give a folder but no success. A "success" that is not a boolean should keep result but leave success empty. Finally, the tally counts should stay unchanged.